The referral message box limits its text by character count, but the referral address counts percent-encoded bytes. A message with accents, symbols or line breaks can pass the box's limit and still make an address too long to send. The box should stop exactly where the address would overflow.

Today createReferralForm builds m_messageEdit as a PromptTextEdit with longestField() as a plain character limit. BoundedTextEdit enforces that limit against the document's character count, where every character counts as one. But longestField() is really a byte budget for the address. One non-ASCII character or reserved symbol costs several encoded bytes, so the box lets through text the address cannot carry. A line break is sent as CR LF, which counts twice over.

I am changing BoundedTextEdit to take a capacity and a per-character cost function. Here I pass a lambda that prices '\n' as addressBytes('\r') + addressBytes('\n') and every other character as addressBytes(c). I chose this over letting send reject the result afterward: the user should be stopped while typing. send still gets a shorter-message check as a backstop. The lambda captures nothing, so it converts to the Cost function pointer.

Tests should pin down:
- typing stops at the exact byte boundary for multibyte characters;
- a paste is cut without splitting a surrogate pair;
- a pasted CR is priced like a line break;
- a selection's U+2029 paragraph separators are priced as breaks when it is replaced.